Saving a stored log's state writes its entries in a different order from the one used by files from earlier versions. Those files hold the entries in the order of their names. A fresh save of the same state should produce entries in that same order, so new files line up with older ones and can be compared or checked against them directly. The values saved and how they are read back must not change. Only the order in which they are written should change.

WriteStoredLog builds a fixed table of StateKey and string pairs from the StoredLog and calls WriteStateBytes for each one, in table order. The table is grouped by meaning: first the log identity fields (path, device, inode, bytes, mtime and the three hashes), then the character name, the end-of-log flags and buffs, the dot and pet data, and last the two counters. Earlier files hold these entries sorted by name. So anything that depends on write order, such as the physical layout or a byte-level comparison, probably differs between a new save and an old file even when the state is identical.

The simplest fix is to keep the literal table and rewrite it in name order: Buffs, CharName, DotSeen, EndsAtLineEnd, LastDotMob, the Log fields from LogBytes to LogTailHash, then NextCastNum, NextRecNum and PetNames. I'll add a short comment saying the order is deliberate, so nobody regroups it by meaning later. I could instead sort the pairs at runtime by the key's stored name. That would add a dependency on the name lookup and hide a fixed order behind code, for no real gain. Each value expression stays exactly as it is, including the three-character Buffs string and the "1"/"0" flags.

I still need to confirm that the names the StateKeys are stored under sort the same way as the enumerator spellings I'm ordering by. If a stored name differs, for example in case or prefix, the table has to follow the stored name. Reading should not care about order, but I'll check the reader to be sure. A test should write a known StoredLog into an empty database and assert that the entries come out in sorted name order, ideally matching a file from an earlier version. It should also read the state back to confirm every field round-trips unchanged.